Every status request works out each song's newest version from scratch. For every song it peels all of that song's version tags and walks the variation's history back from the tip. Nothing is carried over between requests, so a status call on an unchanged project repeats the same history walks. That cost grows with history and with the number of songs. Status should reuse the answer when neither the tip nor the song's version tags have changed. It must still pick up a new save or a new version immediately, and it must never hold on to an answer that came from a partial read.

Today file_state calls tracks::last_version_among with the project's tag list and the tip hex. That peels every tag carrying the song's prefix through peel_versions and asks git::reachable_among which of those commits are the tip or its ancestors. reachable_among returns a plain std::set. It also stops quietly when the revwalk cannot be created, cannot be pushed, or fails partway through. So a caller cannot tell "not reachable" apart from "couldn't read far enough". peel_versions likewise skips tags it cannot peel, and it only reports that when log_skipped is set.

To cache the result I need a key that pins the answer down. The answer depends only on the tip id and on the song's version tags with the ids they point at. Git objects never change under an id, so the tip hex followed by each prefixed tag's name and id is a sound key, with no invalidation needed. The part that needs care is deciding what is worth keeping. A result computed while a tag failed to peel, or while the walk ended early, might be wrong. Caching it under a stable key would freeze that wrong answer. So the lookup has to report whether it was complete.

I therefore give peel_versions an optional out-flag, all_peeled, that is cleared when any tag fails to peel. It defaults to nullptr, so the version-list handler stays untouched apart from reading .found. reachable_among returns a Reached with found and whole. When the tip itself is the only wanted commit, or nothing else is wanted, no walk runs and whole stays true. Otherwise whole starts false and becomes true only if every wanted commit was found or the walk ended with GIT_ITEROVER. A revwalk error partway through then counts as incomplete rather than as "the rest are unreachable". find_last_version combines both flags into LastVersion::complete and returns the chosen version with it. last_version_among becomes a thin wrapper over it, so its current callers keep their signature. The tie rule stays the same: among reachable versions the later time wins, and on equal time the later tag in listing order wins.

A cache that lived only for one request would not help, because the whole point is a repeated status on an unchanged project. A memo keyed only by tip would miss newly tagged versions. Keying by the full tag list would throw away entries whenever an unrelated song gets a version. Keying per song by the prefixed tags avoids that. The memo keeps one entry per project and file, the newest. It lives on DaemonState under its own mutex, and that mutex is held only for a find or a store. This matches the existing rule that such locks are taken while the project mutex may be held.

file_state and project_status now need the state and the project name threaded through. changed_since_version still compares the chosen version's commit with the tip hex. Storing an empty optional is deliberate: "no version yet" is a valid answer, as long as it came from a complete read.

A test should extend the rich-history status case. After one status call, it makes a new save on the song's main branch, tags it as a version, and asks for status again. That second call must report the new version, changed_since_version false, and the new last_saved. That shows a memoized entry from the first call doesn't hide the change once the tip and tags move.